Pack resources can only be read from the pack's folder inside the resource bundle, and asking a provider to download its resources does nothing. Packs whose high-resolution images or thumbnails are not bundled therefore stay unavailable. A provider should fetch its set's zip archive on demand and report its state and progress to the asset manager. Once the archive is installed, the provider should serve images and data from it. A failed or corrupt download must never damage an archive that is already installed, and observers need a notice when a download fails.

Today the provider computes its state and caches it: 3 when the archive sits in the content directory or, for thumbnails, when the bundle folder holds "iap_preview.png"; 2 while downloading; otherwise 1. Yet it never reads that archive. `imageNamed` returns nil unless the bundle folder has the file. `dataForResourceNamed` checks the cache and then the bundle folder. `downloadResources` is an empty stub. So state 3 can be reported for an archive whose contents nothing ever serves, and state 2 can never actually be reached by a download.

I'll make both lookups fall back to the archive, but only in state 3. The archive is opened lazily at `archivePath()` on first use and then kept in a member, so a provider that never leaves the bundle never touches a zip file. Entries read from the archive go into the same `resourceCache_` as bundle files. A thumbnail set can be in state 3 through its bundle folder alone, with no archive on disk. In that case the lookup has to miss quietly, and only a genuinely missing path gets logged.

For the download itself, writing straight to the archive path is the obvious route, but then an interrupted or truncated transfer would overwrite a good archive. Instead, the downloaded file gets validated as a complete archive first. The archive type's `validate` checks the status entry and every entry's CRC. Only after that is the file installed over the destination in a single rename. Validation reads the whole zip, so it runs on a high-priority worker and answers on the main queue. Everything else stays on the main thread, because the packs live in the main context. The installed archive is marked not to be backed up. I'll build the operation through a static factory that takes the URL and destination, so it can be tested without a provider; the provider then attaches its own progress, success and failure blocks. The rename may cross devices, depending on where the download lands. The file manager's replace therefore needs a copy-then-rename fallback, which probably means a hidden temporary file beside the destination.

`downloadResources` does nothing in state 2 or 3. For thumbnails it also does nothing when the internet is unreachable. Otherwise it sets state 2, reports that, and queues the operation on the asset manager's queue. Reporting goes through one helper that calls the asset manager's `resourceProviderDidUpdateKeyPath`. On failure I post a notification on the main queue, with the provider as object and a userInfo flag for high resolution, before the reports that reset the state. That ordering lets observers tell a failure apart from an ordinary change back to state 1. The key constant's name is misspelled (`kQZResourceProvierHighRes`); observers must match it exactly.

The identifier check moves out of this header into a shared safe-path header, since archive paths elsewhere probably need the same rule. An unsafe identifier, or a missing content directory, yields no archive path and no bundle folder. The state then reads 1, lookups find nothing, and a download fails without sending any request. The header comments need rewriting to say all of this.

Tests should pin down several behaviours. A failed or invalid download leaves an installed archive byte-for-byte intact. The failure notification arrives before the state returns to 1. A second call in state 2 starts nothing. An unsafe identifier never issues a request. Archive lookups happen only in state 3, and a bundle-only thumbnail set in state 3 answers nil without logging. A cross-device install still ends with a complete file at the destination.